The C++ unit tests have grown past what they need to prove. Several cases assert the same behaviour twice. In the Steam client tests, both a missing library file and a non-library file check the same load-failure message, and a missing friends interface and a missing user interface check the same outcome. Some assertions pin internal handle values that no caller relies on. The suite should keep one clear case for each behaviour and drop the duplicates and the internals, so that failures point at real regressions and the tests stay easy to read and maintain.

The Steam client tests currently go through a fake steamclient library. The connect test checks that `steam_connect` succeeds. It reads `self_steamid` through the hidden result pointer on Windows, returns the persona, asks for the friends and user interfaces with pipe 7 and user 11, and releases exactly once. Along the way it also asserts the raw `pipe` and `steam_user` numbers and that `friends` is null after release. None of those three facts is observable from outside. The recorded interface-request calls already prove that pipe 7 and user 11 were used, because "GetISteamFriends 11 7 ..." carries both. The release-call sequence, together with the `library` pointer going null, already proves that everything was torn down. I want to drop those three assertions and keep the rest as they are.

The failure table has the same overlap. "Not a library" and "no such file" both expect `kLoadFailed` followed by the client-visible path and ") failed: ", with nothing released. The second row exercises the same code path with a different OS error, so I keep only the text-file row. "No friends interface" and "no user interface" both expect `interfaces_missing` and release all three. One missing interface is enough to pin the rule that any missing interface fails and unwinds everything. I keep the user one. The rows for "no registry value", "no CreateInterface export", "no client interface", "no pipe" and "nobody logged in" each cover a distinct step, so they stay.

`InitReportsFailureAndSuccessAsEvents` opens an event log, runs `steam_init` once failing and once succeeding, and inspects the JSON records, including a null persona becoming an empty string. It is the heaviest test here and depends on the log format. Since the same pass trims the preflight tests and points their coverage to the end-to-end startup test, this event reporting is probably better exercised there too. I will check that the end-to-end run really sees the steam init event before I rely on that. The null-persona edge case is the one I would be sorry to lose, so I need to confirm it is covered somewhere else or accept that it is not.

The same reasoning applies across the other test files. In the cfg tests, the exec cfg cases and the start-up report go, and the GSI text assertion is compacted but not changed. In the room tests, duplicate history and menu-label cases go. In the preflight tests, only the condebug verdict remains. I am touching tests only, and no production code needs to change for this.

What the remaining tests must still pin down is this: a successful connect makes the exact interface calls and releases in exactly the recorded order, and a second release is a no-op that adds nothing. Every remaining failure row must still produce its exact message and its exact release list. After trimming, the table loop and the `before` slice of calls still work unchanged.